Every statement kind is listed once, and that list already drives the enum, the names in fault messages and the interpreter's dispatch. How each kind is actually run, though, is kept elsewhere and can drift. The interpreter's guard check quietly treats an unknown guard as true. The script builder's fault messages spell statement names out by hand. A new kind added without its handling should stop the build instead of misbehaving at run time, and every builder message should name the kind exactly as the list does. The texts users see today must stay the same.

Today the statement list in the header expands as X(name, arguments), and OpName stringizes the name into a table. A static_assert checks that table against OpCount. That guarantees the names and the enum line up. It says nothing about how a statement runs. The interpreter's Holds switches over the guard ops, and its default returns true, so a new guard kind with no case would just let its block run every step. The builder has the same weakness on a smaller scale. CheckSlot, CheckWindow, CheckFire and Fault are all handed literals like "MoveDuring" or "SetState", and nothing ties those to the enum.

The cure I want is to make the list say how each kind is handled. I'll add a handler column (Engine, Guard, Own or Hook), so the entry becomes X(name, handler, arguments). The interpreter then dispatches from that column. Holds becomes a template on the op whose final else is a static_assert, and engine procedures are called through a variadic helper that checks arity against MaxArgs. A missing case then fails at compile time instead of falling into a default. I could have kept the runtime switch and added an assert in the default branch. That would still only fail when a script happens to hit the kind, which is exactly the late discovery I'm trying to remove.

In this file the first consequence is mechanical. VELTRANO_OP_NAME has to accept the extra parameter, or the OpName table stops expanding. The size check against OpCount stays as it is.

The second is the builder's messages. Every hand-typed kind name in MoveDuring, ScrollWithGround, SinkDuring, CircleDuring, CircleFrom, ChaseRow, DetonateNear, FireAngledOnDeath, FireOnDeath, BonusCheck, SetBossSlot, SetState, SetHP, SetPosition, ClearBulletStep and both Call overloads becomes OpName(Op::X). Where the name is joined to more text, as in the zero angle step, SetState's two faults and the null hook, I build a std::string from OpName first. Because OpName stringizes the enumerator, the resulting text is identical to today's literals, so nobody reading faults sees a difference.

OpenGuard needs care too. Its switch checks written arguments for the guard kinds, and IfValueAbove currently falls into default. Since the wrappers now go through Guard<op>, the default should mean "never". So I give IfValueAbove its own explicit case. Its arguments are usually computed each step, so there is nothing to check when the statement is written. The default keeps its break but says it is unreachable. I still need to look at whether any other path reaches OpenGuard with a non-guard op. If one does, that comment would be wrong.

Tests should pin down three things. First, the fault texts are byte-for-byte what they were, for example "CircleDuring with an angle step of 0" and "SetState to unknown state" followed by the number. Second, OpName returns the stringized name for every op. Third, a script using IfValueAbove still builds without a fault and evaluates a[0] > a[1] at run time. The compile-time guarantees can't be exercised by an ordinary test. It's probably worth checking by hand once that a guard without a Holds branch really fails to build.